ParseIsoTime accepts well-formed timestamps that IsoLocalTime could never have written back in a four-digit year. These are times before the epoch and times whose zone offset could push them past year 9999. Such input should be rejected so that parsing and writing round-trip cleanly. The epoch itself must still parse to zero.

Today ParseIsoTime checks the text and its fields: a length of 29, the digits, the separators, the sign and the month range. It then returns timegm of the fields, minus the offset, times 1000, plus the milliseconds, with no check on the result. A year like 0026, or 1970-01-01T00:30:00.000+01:00 (which lands before the epoch), parses fine, and so does 9999-12-31 with a -23:59 offset. None of these can be written back as the same four-digit local time in every zone. No recording predates the epoch, so negative results are meaningless.

I range-check the computed milliseconds once, after the offset is applied, rather than checking the year field. A year check would miss cases where the offset alone crosses a boundary. Anything negative is rejected, and so is anything at or past 9999-01-01T00:00:00Z, because from there an offset could carry a time into a five-digit year. I hold that bound in a named constant. The tests reject each of these boundary cases and pin the epoch itself to 0, so it stays included.